Extracting text from a package document fails outright when one of its XML parts is large: the whole entry has to fit in memory, otherwise the document is rejected with a "too large" error, even though only its text is wanted. Large presentations and word documents should extract the same text they would if they were small, without holding a whole inflated part at once. Also, when an archive holds two entries with the same name, each one should be read in its own right. Today the same entry is read twice.

Right now `extract_package` opens the file with a raw `::open`, builds a list of entry names, and asks `select_entries` for the names matching each of the profile's patterns. For each name, `read_entry_text` looks the entry up with `archive.find(name)` and reads it whole with `read_text`. Then `collect_element_text` runs over the complete XML string. The title entry goes the same way. So every selected part is inflated into one string before any text is taken from it. The archive refuses an entry once its size passes what it will hold, and that refusal is why large documents fail.

The archive now has `read_text_in_pieces`. It hands a callback either the whole entry as one piece, when the declared size is at most a given limit, or successive pieces of bounded size. I want to use it with `zip::WHOLE_ENTRY_LIMIT`. Small entries stay on the existing path: take the one piece and run `collect_element_text` on it, so their output cannot drift. Large entries go to a `TextCollector` built from the same text and break elements. I feed it each piece and call `finish()` at the end. The branch keys on `entry.uncompressed_size <= whole_limit`, the same test the reader uses to decide on one piece. That keeps the two sides agreeing about which form arrives. Pieces can split a multi-byte character or a tag, so the collector has to carry partial state across `feed` calls. I still need to confirm it does. Putting this in a `collect_entry_text` helper lets the slide loop and the title share it.

The lookup by name is the second problem. `find` probably returns the first entry with a given name, so two central-directory records named alike would both resolve to the first. The duplicate would then be read twice and the second entry never read. I'll have `select_entries` return positions into the entry list rather than names. The caller then indexes `archive->entries()` directly. For numbered entries I sort on number, then whole name, then position, using `std::tie`. That gives two entries of one name a fixed order, their order in the archive. Exact matches keep archive order. With positions in hand, the "specified file not found in archive" case cannot arise and goes away. Errors now carry `entry.name` as their prefix. The title lookup becomes a `std::find` over the names, whose offset indexes the entries.

I also switch opening to `sys::open_document`, which returns an expected descriptor or message. That lets me drop `<cerrno>` and `<fcntl.h>`, and `<tuple>` comes in for `std::tie`. I should check that `open_document` still opens read-only and close-on-exec and reports the same error text, since the archive takes the descriptor over either way.

Result assembly stays as it is, apart from unwrapping the expected: the first text is moved in and later ones are appended. For the title, the trimmed text is only stored if it is non-empty.

Tests should pin down several things. The existing `select_entries` tests need a small adapter that maps positions back to names, so the expected orderings stay readable. A case with duplicate names should show both positions, in archive order. On the archive side, reading in pieces has to join to exactly what reading whole gives. That holds for stored and deflated entries, for text whose multi-byte characters straddle piece boundaries, and for damaged data, where the error message must match. Finally, an extraction from a package whose slide exceeds the whole-entry limit should return the text that small-entry extraction would have produced.